A rich-text preview is about to join the Markdown and SVG previews and the XML tree as a panel beside the editor. The helpers these panels share (finding the row beside the editor, scaling a width stored at 96 dots per inch to the tab's screen, and letting a splitter drag resize a panel) are declared among the test hooks, and their names do not say they belong to the previews. They should be declared and named as one shared set that every preview file, including the new one, uses.

In the XML tree file, TreeOnLeft and LayoutXMLTree get the row that holds the editor and its side panels from EditorSideRow. LayoutXMLTree sizes the tree's holder as the larger of 30 and the option's width scaled through PreviewScaledWidthOf, plus the margin. The SVG preview uses the same two helpers. All three helpers, AttachPreviewSplitterDrag included, are declared in the header's later block, next to XMLTreeTestState and the other JSON test readers. That placement suggests they are test support, not the common ground of the preview panels.

With a rich-text preview coming that needs all three, I want them declared once, in the shared part of the header right after EditorHolder, under one comment that says the preview files share them. I am renaming EditorSideRow to PreviewSideRow and PreviewScaledWidthOf to PreviewScaledWidth so the names read as one family with AttachPreviewSplitterDrag. I could keep the old names and just move the declarations, but then the new file would start from names that describe the editor rather than the panels. The forward declaration of QHBoxLayout also has to come earlier in the header, because PreviewSideRow now returns one before the later block.

Nothing about behaviour should change. The bodies stay the same, and the XML tree keeps its lower bound of 30, its added margin, and its order checks. Every caller has to move to the new names: this file, the SVG preview, and probably the Markdown preview and the place where the helpers are defined, which I still need to check. A clean build across the preview files is the first check. The XML tree's test state, meaning its visible flag, alignment, width, roots, nodes and selected span, should read exactly as before.